Every browser and geocoding address is built with a hard-coded "http://" in front of the configured host. A service that must be reached over HTTPS therefore cannot be configured. Each host should carry its own scheme, so that the geocoding request, landmark maps, hotel maps and affiliate links all use whatever scheme that host is configured with.

Right now GeocodeRequestUrl, LandmarkMapUrl, MapUrl, HotelMapUrl, AffiliateUrl and ReservationPageUrl each take a bare std::string_view host. Each one either glues "http://" onto it directly or passes it on to something that does. The scheme is fixed in several places and the caller has no way to choose it. The same ServiceHost type from net/ServiceHost.h carries a UrlScheme and a host name. I will pass it by const reference through all of these functions and have them call Origin(host), so the scheme-plus-host string is formatted in one place. The map URL does not change its LandmarkCoordinate reading. The host could carry its port, as in "geo.test:8080".

The signatures in this header change, and so do the ones for OpenHotelMap, OpenHotelPage and OpenReservationPage in the shell-opening header. Every caller that holds ServiceHosts probably needs a look so it passes the whole host and not just its name. The tests should check that both Http and Https produce the matching prefix. One case should keep a port with Http, and a landmark map should come out under Https.